The test sources have no license identifier and no consistent formatting. Some files wrap long lines at one width and others at another. Some run calls, initializers and asserts well past any sensible line length, and some pack whole switch cases onto one line. The result is hard to read and review, and the licensing of each file is not machine-readable.

Every test file, including the complex Hermitian eigenproblem tests, should state that it is under BSD-3-Clause and follow one uniform layout. No test behaviour, expected value or expected message may change.

This file tests the complex Hermitian eigenproblem routines: F01BCF for the reduction, the QL iteration, and the drivers F02AWF and F02AXF. It opens straight with a descriptive comment and has no license line. Several statements run very long. Examples are the element store in `Herm::part`, the `Eigen` initializer and the F02AXF call in `f02axf`, the conjugate triple product in the F01BCF test, and the expected-message vectors. In `hermitian_part`, each `case` of the `switch` over `Kind` is written as label, `if` and `break` all on one line. The neighbouring test files show the opposite drift: calls wrapped early that would fit on fewer lines.

The cause is hand formatting with no shared rule. Fixing only this file by eye would leave the inconsistency in place. So I will apply one formatter configuration across the test sources and accept whatever reflow it produces. Some statements here get split. Lines in other files that were wrapped narrower get joined back up. The result is one rule everywhere instead of a set of per-file choices. Short case labels no longer stay on one line, so each `case` body and its `break` get their own lines, which makes the fall-through structure obvious. Where an aggregate no longer fits, as in the `Reduced` initializer in `reduce`, the formatter puts one member per line, and I'm fine with that.

For licensing I'm adding a one-line SPDX identifier for BSD-3-Clause at the very top, above the existing description comment. I'm not pasting the full license text. The short form is what scanners read, it keeps the descriptive comment as the first thing a human sees after it, and it doesn't bloat every test. The same header goes on the other test files in the same sweep.

The risky parts are the assertions on exact output text. Lines such as " ** ABNORMAL EXIT from ORVEN Library routine F02AXF: IFAIL =     2" must keep their literal content, including the padded IFAIL field. The formatter must move these literals to new lines only, never split or rejoin them. The `lines` lambda in the exhausted-budget test concatenates a prefix, the routine name and a suffix. Only the brace placement of that vector may change, not the pieces. Arithmetic that breaks across lines must keep its meaning: `t += conj(Q) * A * Q` and the `lam[k] * ... * conj(...)` product. Breaking after a `*` and continuing the same expression does not change grouping. Leading-dimension offsets such as `ld + 1` for `vi`, `n + 2` and `n + 3` in the index expressions must survive untouched, since the tests deliberately use mismatched leading dimensions.

Nothing here changes semantics, so no test code needs new logic. The one thing to watch is the `EXPECT_TRUE(... same_bits ...)` in `f02axf`, whose streamed message moves to a continuation line. It still attaches to the same assertion.

What should pin this down is the existing suite. It must build and pass with identical results before and after, because every expected eigenvalue tolerance, IFAIL code and captured line is unchanged. Beyond that, running the formatter again over the test files should produce no further changes. That idempotence is the practical check that the layout is now uniform and will stay that way.